The version-marker scan of files maps them where the platform can guard a mapping, but mapping costs more here than reading into a buffer. The scan should always read files in blocks. A portable mapped-file interface then serves only the POSIX registry file, and should shrink to a POSIX-only backend.

In this file, MappedFile::open wraps the backend's openMapping and records the access through recordFileOpened. The scanner is that wrapper's only general caller. The scanner has a scanMapped path guarded by MappedFile::Guard, plus a block-reading scanRead fallback. Because mapped bytes can turn to zeros if the file shrinks, textAt copies them before measuring. Reading into one buffer that stays in cache and searching it once for both markers beats paying to map and unmap pages. So the scanner drops mapping entirely. Its textAt copy is no longer needed, since a read buffer cannot change underneath it.

With the scanner gone, open, openMapping and guardsFaults have no use. MappedFile moves to platform::posix with only openHost, for registry.reg. That means removing open here along with the mapped_file.h include. File opens must still be recorded, probably through File's own path, which needs a look. Tests should pin the recording of scanned files and the markers found in read blocks, including a marker split across blocks.